Every SOAP call a service makes currently opens a fresh HTTP connection, because each send builds and discards its own client. Calls from one service should reuse the connection the first call opened for as long as it stays alive, so repeated calls skip the connect and handshake cost.

Today HttpTransport::send builds a local http::Client on every call. It applies proxy, connect timeout, timeout and max body size from TransportSettings, sends, and lets the client go out of scope. Whatever connection the client held is dropped with it, so no keep-alive can survive between calls. The fix is to make the client a member of the transport, so it lives as long as the service's transport does. Settings are still applied before each send, so a later call that changes them still takes effect. I still need to check that the transport instance is actually per service, and whether http::Client is safe to use from several threads at once, since a shared member now makes that question matter.

One subtlety: the old code skipped setConnectTimeout when the value was zero. On a long-lived client, skipping would leave an earlier nonzero value in place. So I always set it, and I probably need to confirm that http::Client treats zero as "use the default". A test should send two requests through one transport and assert a single connection is opened. It should also check that a later zero connect timeout clears an earlier nonzero one.